Every game data file is read through one process-wide data root, and that root has to be set before anything loads. The start-up code, the data checker and the tests all rely on that shared state. Each test fixture saves the old root, sets its own, and restores it in teardown. Two parts of the program cannot read from different roots, and forgetting to restore the root leaks into other tests. I want each loader to read from the root its caller hands it, so start-up, checking and tests no longer depend on hidden global state.

Today the start-up helpers in this file lean on the global root in two ways. `BuildAtlas` reads each texture with `files::ReadFile`. `ReadSettings` calls `RemoveStaleSaveTemporaries`, `LoadConfig` and `LoadOptions` with no root at all. The managers built in `StartScene` and `StartCachesAndInput` (scene, shaders, meshes), plus `TAudio`, `TGUI`, the font, the languages, the records and the level list, all presumably resolve paths through the same process-wide setting. That setting is why the test fixtures call `files::SetDataRoot` in `SetUp` and put the previous value back in `TearDown`. The checker tool calls `files::Resolve` and `files::ReadFile` directly.

The root cause is that the data location is ambient. Nothing in a function's signature says it touches the disk relative to some directory, so callers cannot see or control it. I want the root to be a value. Loaders that take the root as a parameter make that dependency explicit. The services bundle should carry that value as `services.Root`, and start-up can then thread it everywhere.

One option is to keep the global and only wrap it. That would still leave the fixtures doing save and restore. The other option is to pass the root to every call that reads a file, and I am taking that one. Objects that keep reading later need the root at construction: `TSceneManager`, `TShaderManager`, `TMeshManager`, `TAudio` and `TGUI`. One-shot loaders get it per call: `LoadFromFile` on records, levels and the font, `LoadFromFiles` on the languages, `LoadFromFileOrLog` on the quad shaders, `SetSkinFile` and `LoadSkin` on the GUI, and `LoadSettings`. `BuildAtlas` gains a root parameter next to the renderer and reads through `root.ReadFile`. `ReadSettings` takes the root first and forwards it to all three of its callees. `TMYFont` is still constructed from the renderer alone, because only its load call reads files. The menu textures go through the texture manager, which probably gets its root from the mesh manager.

There is a lifetime question. The Menus test builds `TGUI` with a temporary root. Whether the constructors keep a copy or a reference therefore needs a look. A reference would dangle there, so storing by value is the safer design for anything kept past the call. The behaviour on failure must not change. `BuildAtlas` still logs "no atlas: " with the name and error and returns nullptr. Record-loading errors are still logged and cleared. `LoadLanguages` still only fails hard when no language loaded.

Beyond this file, every loader signature changes. The data checker becomes `TDataCheck(root, userFiles)`, stores `Root`, and uses `Root.Resolve` and `Root.ReadFile` wherever it used the free functions. `LoadWaveFile`, `TGUISkinInfo::LoadFromFile` and `LoadSettings` take the root too. Each fixture drops its `SetDataRoot` bookkeeping and its saved-root member. Once no caller is left, the global setter and getter can probably go. Any remaining user of them still needs a look.

Tests should show that start-up runs against a root given only through the services. The start-up fixture already writes its own `Data/options.txt` under `Root`, so loading config and options through `Services.Root` must pick those files up. The Menus fixture should build its GUI and load the skin from an explicit source-directory root with no global state touched. The checker's behaviour should stay the same. Ideally one test would run two roots side by side and confirm each reads its own files.